The program's icon files (the "*.ico" images behind the media buttons, the volume control, the tray icon and the window icon) are loaded with plain QIcon. That makes Qt load its ICO image-format plug-in at start-up, even though the PNG images already avoid every plug-in. I want the program to draw its own icon files without Qt's ICO plug-in ever being loaded. Each icon should still offer every size stored in its file, and each size should look exactly as Qt's reader draws it. A damaged icon file must give an empty result, never a crash.

Today resourceIcon only handles PNGs. It reads them through resourceImage so that Qt does not offer a "*.png" file to every installed plug-in first. The header comment says icon files need no such help because QIcon finds their one plug-in by the suffix. That is true, but it still means libqico gets mapped the first time mediaButtons, mediaVolume, main or ruvoMain::createTrayIcon builds a QIcon from an ".ico" path. The existing test already checks /proc/self/maps for the jpeg, tiff, webp, svg and mng plug-ins. Adding "libqico" to that list is the goal, and the test of ruvo.ico has to go through resourceIcon rather than QIcon.

Decoding every entry into a pixmap up front would throw away what QIcon(path) gives now. That is a multi-size icon where a 16-pixel button gets the 16-pixel drawing. So I'll write a small QIconEngine, iconFileEngine. It parses the icon directory once, reports availableSizes from the entries, and decodes an entry only when pixmap or paint asks for its size. resourceIcon returns QIcon(new iconFileEngine(path)) whenever the path ends in ".ico", and PNGs keep the current route. A static decodeEntry(contents, index) keeps the byte-level work testable without a file. For sizes between entries, the engine should behave like QIcon's own engine: pick the next larger entry and scale it down. actualSize(20) should be 20, and a request larger than every entry should give the largest entry.

Every call site switches to resourceIcon. Those are the play, pause, prev, stop and next buttons, the two volume icons, the application window icon and the tray icon. The tray icon path is currently written ":/images/ruvo.ico". I'll make it ":images/ruvo.ico" like the others. The suffix check would match either form, so this is only for consistency. The header comment about icon files needs rewriting too, since it no longer holds.

The data comes from the program's own resources, but the parser must stay within its bytes. The directory count has to be clamped to the entries that actually fit. A file cut inside the third directory record should list two sizes. An entry whose offset or size points past the end must decode to nothing. A bitmap whose header claims a width far beyond its data must also give an empty image and not read past the buffer. An empty file, or one that is not an icon at all, gives zero sizes. Asking decodeEntry for an index at or beyond the count returns a null image. Entries may be PNG-compressed as well as bitmaps, so the PNG case probably has to go through the same plug-in-free reading that resourceImage uses. That still needs a look.

The tests should pin all of this down. The icon's availableSizes count must equal what QImageReader walks through in the file. For each size, icon.pixmap(size), converted to ARGB32, must compare equal to what Qt's own reader reads for that entry. That is the strongest check that my decoding matches Qt's. The scaling cases at 20 and 512 belong there too.

A data-driven test can feed damaged copies of ready_play.ico through a temporary file. The copies are empty, not an icon, directory truncated, data truncated, an offset byte set high, and a width byte set high. For each one the test checks the entry count, draws at 16, decodes every entry, and requires the out-of-range index to be null. Those comparisons use QImageReader, which loads libqico. The maps check therefore has to run before them, and it probably does because QTest runs slots in order.